The mix-down file chooser should open in the saved mix-down folder ("MixDownPath") with the file name already in the path box filled in. Today it opens on the full target path, or on the folder only when the box is empty. Users want to keep their usual output folder while reusing the name they typed.

Right now FrmMixDown::ChooseFile passes model_.Request().TargetFile to ChooseSaveFile as the initial path. It falls back to model_.Request().Path only when the target is empty. So once a target exists, the dialog opens wherever that target lives, and the remembered folder is ignored. If the target is empty, the user gets the folder but no name. I want to combine the two: always take the folder from Path, and take only the name part of TargetFile. The helpers in core/paths.h already do this. FolderOf on the current target gives the prefix to strip, which probably includes its separator. WithTrailingSlash joins the folder cleanly, so I don't have to split on slashes by hand here.

There are two edge cases. If Path is empty, I use just the bare name. If TargetFile has no folder, FolderOf should probably return empty, so the whole string is kept as the name. A test should show that an answer without an extension, such as "/music/final take", comes back as "/music/final take.wav" in both the TextTargetFile box and the model. It should also show that cancelling the chooser leaves that target unchanged.